Today corvane-kit only offers "help". An author has no way to start a new application bundle that runs straight away, to run one for development with tools and reload, to check a bundle the way the shell reads it, or to package it for Debian or Flatpak. Those commands should be available from the kit.

The command table in kitCommands() holds just one entry, help, so it is the only thing the dispatcher and the help output know about. The work behind new, dev, check and package lives in its own units: runNew, runDev, runCheck and runPackage are declared in NewApp, DevRun, CheckBundle and PackageCommand. This file only has to include those headers and add a row for each, giving the name, a one-line summary and the usage string. Keeping the table as the single list means help picks the new commands up on its own, so there is no separate dispatch to edit. For package I take kPackageUsage from its header rather than writing a literal here, because its usage is long and the two should not drift apart.

Order matters, because help probably prints the rows in table order. I put help first, then new, dev, check and package, roughly in the order an author meets them. Tests should run the real kit binary and check exit statuses and messages for new and check: a bundle made by new has to check clean and open as the shell opens it. Help should also list all five commands.